The "press A on a message box" behaviour is copied into both the title screen and the cave screen. The first press finishes revealing the text and the next press closes it. The two copies can drift apart. The dialog should own this behaviour once, callers should learn whether the box closed, and a test should cover it.

Today TitleScreen::update and CaveScreen::update each poke at dialog.shown and dialog.message directly when A is pressed. If fewer characters are shown than the message holds, they jump shown to message.size(). Otherwise they clear the message, and the title screen also advances page. That is the same branch written twice against the dialog's fields. I want a single Dialog method that does both steps and returns whether the message was dismissed. The title screen can then advance its page only on a true result, and the cave screen can ignore the result. I'm keeping the existing ordering note on the title screen, which says a press in the frame a page times out skips one more, because the comparison is unchanged.

The test should set a ten-character message and let update(60) reveal exactly one character. The first confirm should return false, set shown to 10 and leave the text intact. The second confirm should return true and leave the message empty.